Typing on the on-screen keyboard through the SDL2 window only works for single Latin-1 characters. Anything outside Latin-1, such as € or emoji, is dropped. When an input method delivers several characters in one event, all of them are lost. Space also confirms the dialog while a text is being edited, so a name cannot contain a blank. What I want is for all typed text to reach the keyboard as UTF-8, several characters per event included, for Backspace to remove whole characters, and for Space to type a blank while editing but still confirm otherwise.

Today SDL_TEXTINPUT is passed through kw2_SingleLatin1Char. That function returns a code point only when the event holds exactly one character: a single ASCII byte, or a two-byte sequence starting with C2 or C3. Every other case yields 0. So "ab", "€" and any four-byte character type nothing. Editing keys such as Backspace go through kw2_EditingCharOfKey and SetTypedCharacter with an int. Repeats are suppressed by comparing against last_char, which is cleared on any key release. Space maps to a confirm command through CommandOfKey whether or not a keyboard is active, so pressing it in a text field closes the dialog.

The root cause is that the window reduces text to one int before the keyboard model sees it. I don't want to widen that int path to handle every code point, because that still loses multi-character events. Instead the window should hand the whole UTF-8 string onward with QueueTypedText and leave the splitting to the model. Editing keys still arrive as a single control byte. A string of exactly one byte below space or equal to 127 can't be real typed text, so a shared QueueTyped helper can send those to SetTypedCharacter and everything else to QueueTypedText. The helper checks IsKeyboardActive, ignores empty strings, and remembers the last string in a fixed char buffer, last_typed, replacing last_char. That keeps "held key types once per press" for both paths. ClearKeys and the release branch have to reset that buffer instead of last_char.

For Space, the simplest fix is in HandleKeyEvent. When the raw key is RAWKEY_SPACE and the keyboard is active, the key command becomes SPECIAL_NONE, and the blank then arrives through SDL_TEXTINPUT like any other character. Return keeps confirming while editing and also reports 13 as an editing key.

There are edge cases. A truncated sequence like a lone C3 byte must type nothing and must not corrupt the existing text. Backspace must remove a whole multi-byte character, the bird and then €, not one byte. Whether the keyboard model does both correctly needs a look on its side. GetKeyboardState should report the last code point of the event, so "rgen" reports 'n' and the bird reports 0x1F426. The snprintf into last_typed truncates strings longer than the buffer. That only affects repeat suppression, not what gets queued. Repeating identical text needs a release in between, which the test already does.

The test gets renamed to say that text reaches the keyboard as UTF-8. It starts from an empty text and types "J", "ü", "rgen" in one event, then "€", a four-byte bird, and finally a lone lead byte. After each step it checks both the reported key and the accumulated string. Next, two Backspaces should leave "Jürgen€" and then "Jürgen", with 8 reported each time. With the keyboard active, Space plus its text input must give SPECIAL_NONE and ' '. Return must give SPECIAL_CONFIRM and 13. Finally, with the keyboard hidden, text input types nothing and Space confirms again.